A checkpoint store created before fork() can still be used in the child. Its connection pool quietly treats every slot as free and opens new sessions. But the claim keeper and the threads holding leases stayed in the parent, so claims the child takes are never kept alive. The child should be refused the pre-fork store and make its own store instead.

Today ConnectionPool records the pid in process_ when it is built. Each Lease compares it with getpid() under the mutex. On the first lease in a forked child it takes the new pid, calls all_free(), and placement-news released_, because destroying that condition variable would wait on the parent's waiters. So the pool adopts the child. The store around the pool does not: its ClaimKeeper thread is gone, and its session-lock key comes from a SessionKey whose current() probably varies per process. The child therefore gets a half-working store whose claims lapse. Reviving the keeper and re-keying everything in the child would spread fork handling through the whole store. Refusing is simpler and honest. I give mutex_ the InForkedChild::refuse mode so any use of it in a child fails. That lets me drop process_, the getpid() check, the placement new, and the <unistd.h> and <new> includes.

With no per-process key needed, holder_ can be a plain string. It is drawn once in the store's constructor as a random positive 32-bit integer. The header comment must now say a child makes its own store. I still need to check whether the pool's or store's destructor takes the mutex, since a child that exits normally would then hit the refusal. Tests should fork after building a store and check that a lease in the child is refused, that a fresh store in the child works, and that the parent carries on unaffected.